When a controller is cut mid-case in the failover test, the test only sends commands before the cut. It should also send a write through that controller's host as the port goes dark and another just after. That proves every such command ends, unanswered, rather than hanging.

The cut scenario arms a moment, runs to it, disarms, cuts power to the chosen side, settles, and then sends a batch through the surviving side. Writes are sent only by batch, and before now Settle excused any write whose board was powered off. The helper is changing. Settle no longer excuses a powered-off board, and the chip's soft reset now ends its open exchanges as Terminated and logs its hosts out. So a cut controller should end every command it held, and the test should show this for commands arriving at the edge. I send one write through the cut side's host just before Cut and one just after.

The row is chosen to match the host's own side. It is an even or odd row below kRows, picked by fB, and it goes through SendRowWrite, so the write lands in inFlight. There, Settle must see it Finished within kTakeoverNs, and the later read-back treats it as unacknowledged. The edge cases are a command already queued as the controller goes down and one arriving at a port already dark. Both must end without hanging Settle. I should still check that the host reports an end for a submit to a powered-off board, and not only at a soft reset.